Painting on the map always lays tiles at one fixed counter value. Nothing lets me pick the level a brush or fill writes, and nothing lets me raise, lower, zero or max the counters of cells I have already placed. The counters are also invisible on the map. I want a level chooser under the palette preview, kept within the active panel's Max, and key commands to step counters in a selection. I also want a "数値表示" view switch that draws the values and is remembered between sessions.

The main form builds MapTools from the tile data, renderer, picture, panel, status bar and actions. The palette handlers ButtonViewChange and MaskViewChange only set TileData->Selected and refresh the preview. FormShow restores zoom and the live-figures box from prefs. FormClose writes WindowPrefs as zoom plus live figures. So the tools never hear which panel is active, and no view flag is saved.

The level, the counter changes and the value overlay all live in MapTools. The form's part is wiring. Right after constructing Tools, I hand it the new LevelBox spin box through AttachLevelBox, so one object owns the level. Both the ] and [ keys and the box then move the same value. Both palette handlers call ActivePanelChanged after updating Selected, because the level must be clamped to the new panel's Max. A tile panel and a mask panel can have different limits. I could have clamped inside the spin box's range from the form. But then the keys would bypass it, so leaving the clamp to the tools is sturdier.

For persistence I add ShowValues to WindowPrefs. FormShow applies it with Tools->SetShowValues after the other prefs, and FormClose writes Tools->ShowValues() into the same initializer, after LiveFigures, matching the struct's field order. The settings reader and writer still need a look so the new key round-trips. The test should set a panel's Max to 5 and press ] past it, then confirm the level stops there and that [ steps back to 4 in the box and the status text. It should also check that a brush stroke paints that counter, that -, Home and End each change a selection's counters with one undo step each, and that V ticks the values box.